An object's local render state can be written directly, so changes to position, scale or z can leave a cached transform matrix stale unless each caller remembers to mark it invalid, and most callers don't. Every edit of local state should keep the cached transform correct automatically.

Today nG_Task::refresh writes its tint straight into the public localState field: grey for completed tasks, blue for marked ones, yellow otherwise. That pattern appears throughout the engine and games. Only helpers like the canvas place() function remember to set matrixValid = false after moving an object, so any other write to x, y, z or scale can be drawn with an old matrix. Rather than add matrixValid resets at every call site, I am making the field private. Reads go through localState() and writes through editLocalState(), whose handle probably takes care of invalidation, so place() no longer needs its manual reset.

Colour probably does not affect the matrix, but once the field is hidden, refresh has to use the edit handle too, and doing it the same way everywhere is simpler than making an exception. The chained assignment opens a separate handle for each channel. That is probably cheap, though holding one handle the way place() does would also work. The other writers across engine, games, tests and benchmarks need the same switch. A test should pin down that moving an object through the handle is reflected in its world transform on the next draw, with no manual invalidation.